Clicking an app row's equaliser button should open its editor. The button's own look should also follow the card as it slides open, rather than flipping at once. Today the test only sets the expanded app on the engine directly. It never goes through the button and never checks how the button looks while the row expands.

The row test for the expanding editor currently calls engine->setExpandedApp(player) and then checks that the row's size hint grows between the collapsed height and the expanded one as the manual clock advances. That proves the card slides, but it skips the path a user takes, the eqButton on the row. It also says nothing about the button's active state. I want the click on the GlyphButton to be what expands the app, so engine->expandedAppID() must equal the player afterwards. The button's active look should be driven by the same animation as the card.

For the test, I render the button before the click. Right after the click it should still render the same, because nothing changes until the clock moves. At 96 ms the button's activeAmount() should be partway, between 0.2 and 0.8, and its rendering should differ from the off state. At the end, after 120 ms more, activeAmount() should be exactly 1.0 and the rendering should differ again from the intermediate one. That pins down a gradual transition rather than a snap at either end. The button probably needs an activeAmount accessor tied to the row's expansion progress. The collapse path later in the test likely deserves the same treatment, which still needs a look.